The test SMTP peer is more lenient than real servers. It accepts a MAIL command while an earlier mail transaction is still open. It also always reads what the client sends at full speed. Because of this, tests cannot catch a sender that leaves a transaction open before starting the next mail, or one that misbehaves on a slow line. The peer should refuse nested MAIL the way real servers do, and it should be able to simulate a slow reader.

Today the peer's MAIL handling clears the recipients, looks up a scripted reply and sends it, whatever came before. A client that sends MAIL, has it accepted, and then sends another MAIL without ending the transaction gets "250" again. A real server answers "503 5.5.1 Error: nested MAIL command". I will track whether a transaction is open with a per-connection flag. It is set only when the MAIL reply starts with '2', so a refused MAIL does not open one. It is cleared by the reply to the message's end, by RSET, by HELO and by EHLO. EHLO clears nothing today, and I will make it reset the recipients as well. NOOP must leave the flag alone. A test should send a second mail on the same session after a refused MAIL or RCPT and confirm the sender resets first. The new "REMETENTE" cases probably depend on this.

For the slow line I am adding a `readSlowly(ms)` setting. It shrinks SO_RCVBUF on the listening socket, which the accepted sockets inherit, so it has to be set before the client connects. Each read then waits `ms` before taking up to 4096 bytes. I am doing this in the peer itself, not in a proxy in front of it, because it is simpler and the existing read loop only needs one sleep. Large messages will then exercise the client's partial writes and its time-outs.